Setting a message's community, or reading one from a received datagram, builds a new string value on the heap every time. The message should reuse the value it already holds, and the result must be exactly what building a new one gives today.

Today the text constructor of StringVarbind copies the text's bytes, clipped at kMaxContents, into mContents and sets DataLength. There is no way to give an existing object a new value, so Packet::Community has to call make_unique. The parser also decodes the community into a fresh object and hands it over. I want a Value(const char*) setter, and I make the constructor delegate to it so the two cannot drift apart. An object being reused may hold cached printable text, a hex type string or mHexMark from the hex constructor, or old contents. So the setter calls ForgetText, restores kTextTypeString, clears the mark and clears mContents before copying. A null text then leaves the value empty.

The bounded Decode mirrors the decoding constructor. It reads the length through ReadLength first and returns false before touching any state. The parser then keeps the message's existing community, which by the parser's comment is "public". Whether a failed ReadLength also leaves the cursor where it was still needs a look. I use this in-place approach instead of keeping make_unique because avoiding the allocation is the whole point. The parseField overload that takes a reference relies on Decode existing. Tests should pin down several cases. Setting text on a hex-built value should yield plain text. A long text should clip at kMaxContents, exactly as the constructor does. A truncated element should return false and keep the old contents.